When the trickle-bed model runs, its rate constants should be evaluated at the inlet temperature, because the bed is treated as isothermal. Today a rate temperature left over from an earlier run can leak into the trickle-bed rate constants. That skews conversions, and the results then depend on which case was run before.

The trickle bed is isothermal, so each RK(i) should be RK0(i)·exp(−ERK(i)/(1.987·T)) with T as the inlet temperature in Rankine (Inlet_temp + 460). The suspicion is that the rate-constant evaluation reads c.RateTemp, which a previous run, for example a nonisothermal model, can leave at some unrelated value. I need to check where the trickle-bed setup computes RK and make it use the inlet temperature explicitly. I should not rely on RateTemp having been reset by the caller, because the run command does not clear it.

A test should pin this down. It sets RateTemp to a deliberately different value (900), gives one reaction a nonzero activation energy (ERK = 9000, RK0 = 1e3), and runs the liquid-only bed through the same path the run command uses. It then checks that RK(1) matches the Arrhenius value at 300 + 460 R to a relative 1e-6. A zero ERK would hide the bug, so the test needs a nonzero one.